The subtitle output path (TSubtitleOutput), like several neighbouring engine sources, does not follow the project's layout conventions. Its includes are in no consistent order: engine/task and media headers are mixed in among the engine/paths ones. Several statements also run past the column limit, namely the pts error log call, the avcodec_encode_subtitle call, and the DVB pts and duration computations. Please bring the file in line with the same ordering and wrapping used elsewhere, with no change in behaviour. Inconsistent layout makes reviews noisy and lets unrelated whitespace churn leak into real changes.

Right now TSubtitleOutput.Process works, but it does not read like the files around it. The include block puts engine/task/TTaskContext.h right after the media logger and sends media/Timestamps.h to the end. Four statements run well past the width the rest of the engine keeps to: the llError log of "Subtitle packets must have a pts", the avcodec_encode_subtitle call that casts buffer_.size(), the 90LL computation of the DVB extra offset, and the av_rescale_q computation for packet->duration. The neighbouring output, loop and mapper files have the same kinds of drift, so I am bringing them all into line together rather than fixing one.

For the includes I am using the grouping the other touched files settle on. base comes first, then media, then engine/paths, then engine/run, then engine/task, alphabetical within each group. Here that means media/Timestamps.h moves up next to media/EngineLogger.h, and engine/task/TTaskContext.h moves to the bottom. I prefer this over a single strict alphabetical sort, because the existing files already tend to list the lower-level base and media headers before engine ones. Reordering is harmless only if every header is self-contained, and I believe they are, since each is included in different orders across files. The build will confirm it.

For the wrapping I break at argument boundaries, or right after the assignment's equals sign with a four-space continuation, so the expressions themselves stay byte-for-byte the same. That matters most in the DVB branch. The start_display_time/end_display_time ternary, the 90LL factor and the {1, 1000} time base all have to survive unchanged. I also check that the early return after the log call still follows it and that no brace scope moves.

No behaviour changes, so no new test is needed. The existing subtitle and DVB encoding tests should pass unchanged, and a formatter check over these files should now come back clean. The project probably uses a formatter config for that check, and I will run it to confirm.